Whether a project is a Zephra (Rorez) project is held as a global edition flag that defaults to on, even when no project is open, and is flipped by panel upload. It should come from the open project itself. Then site palettes, tone lists and save filters follow the project being edited, and with no project open nothing counts as Zephra.

Here, offerSite pushes the "Zarvon Rorez 2 Loop", "Zarvon Rorez 4 Loop" and "Zarvon Vireo Rorez" entries when ZephraMode() is true and no earlier branch has returned. That reads the zephraMode field of the edition block, which starts out true and is changed through SetZephraMode. So the kind is process-wide state that can differ from the project that is actually open. I am dropping that flag and its header. This file then includes model/ZephraProject.h and asks ZephraProject(), a query that probably reports the open project's own kind. I could instead keep the flag and reset it on close, but that still keeps a second copy of a fact the project already owns.

Every other reader has to move with it: the sounder tone list, AddNode's default tones, PanelFamilyRefusal, the host candidate filter, Save As, event-log fetch, and NodeWindowHost. Panel upload must convert the network's kind instead of setting the flag, and closing the working copy must close the project. The main edge case is having no project open. The edition-values test should pin that ZephraProject() is false then. A palette check should show the Rorez entries appear only for a Zephra project.